When a database file's columns don't match the layout we expect, statements that refer to a missing column in double quotes still run. SQLite quietly treats the quoted name as a string literal, so we read or write junk values. A mismatched file should make those statements fail with an error.

Right now openConnection opens the handle, turns on extended result codes, installs the busy handler and the no-case collation, and leaves SQLite's double-quoted-string compatibility at its default. With that behaviour a double-quoted identifier that matches no column is taken as a text literal. Our statements quote column names, so when a file's schema differs from the layout, a query returns the name as a constant and an insert or update stores it as data. Nothing reports an error. I want that case to become a prepare-time error. I'll do it by turning off SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL on each connection right after it opens, next to the other per-connection setup.

The other option is to check the schema myself when the file opens. That duplicates what SQLite already knows, and it would miss any statement that slips past the check. Switching the flag off covers every statement on the connection. Anything we wrote that relies on double quotes for a real string literal would now fail to prepare, so I still need to go through our SQL and make sure literals use single quotes. A test should open a file that lacks an expected column and check that the statement touching it returns an error rather than the column name as a value. It should also check that a file with the matching layout still reads and writes normally.